The Comm Port Settings window only lets me pick a COM number and a speed. What that number opens is fixed: the device Support/COM<N> links to, else /dev/ttyS<N-1>. I can't point a port number at a USB adapter by its lasting name, or at a serial device server on the network (raw TCP or RFC 2217), without making links by hand. I want the window to offer the serial devices found on this PC and accept a typed device path or socket:// / rfc2217:// address. It should save that as the port number's mapping, show the current mapping when it opens, and refuse text that names no port.

Today frmSetupComm has a number entry, a speed group and a label, lblPortDevice_. The label calls DescribeComPort for whatever number is typed and says which file or device that number reaches, or that both candidates are missing. Save lets the link go offline and writes the port,speed line through SavePortSettings, and that is all. Nothing in the window can change what a number opens. The CLI now takes a PORT that can be a device or a socket:// or rfc2217:// address, and the usage text says a port number is what Support/PortMap.cfg maps it to, ahead of the Support/COM<N> link. So the settings window needs to read and write that mapping too. Otherwise users have to edit PortMap.cfg by hand.

I'll add an editable QComboBox, cboPortDevice_, under the number. The first entry is "Its own device (no mapping)" with empty data. After it come the devices FindSerialDevices reports, each shown as the path plus a description, with the bare path stored as item data. Making it editable with NoInsert lets people type a path or an address without filling the list with their typing. Separate radio buttons for "device" versus "network" would be heavier, and they would duplicate what ParsePortName already decides from the text. The names under /dev/serial/by-id are long, so the box keeps a modest minimum content length and only the popup view widens to the longest entry. For testing I'll give the constructor a deviceRoot argument, so a test can scan a made-up tree instead of the real /dev.

The reading of the box goes in one helper, chosenName, used by both the label and Save. Index 0 or blank text means no mapping. A text that matches an item uses that item's data, so the description never gets saved. Anything else goes to ParsePortName. A parse error is refused with the parser's message. A result of kind Number is also refused with its own sentence, because mapping COM3 to COM5 would be a circular indirection. I'll pull the range check and RoundHalfEven out of showDevice into portNumber(), returning 0 when the entry is invalid, because the label and the mapping lookup both need it.

When the number changes, or when the window opens through CurrentSettings, showMapping looks up MappedPort for that number. It selects the matching item if one exists, otherwise it puts the mapped text in the edit field, and with no mapping it resets to entry 0. The label changes with both the number and the box. A chosen name reads "COM3 → name", with ", which is missing" added when a device path doesn't exist. A network address gets no existence check. With no mapping, the old DescribeComPort wording stays.

In cmdSave_Click I check the choice before going offline, so bad text changes nothing and focus returns to the box. After SavePortSettings succeeds, SavePortMapping writes or clears the entry for that port, and its error goes through the existing message path. If the settings write fails, the mapping is left untouched.

The test should fake a device tree with a by-id symlink to ttyUSB0 plus a ttyS0, and check the offered entries and their order. It should pick the adapter, type an rfc2217 address, and go back to "no mapping", checking the label and PortMap.cfg each time while RSPort.cfg keeps "3,19200". It should confirm that an existing socket:// mapping is shown on opening without a message, and that typed text naming no port is refused before anything is written.